Double-clicking a channel in the channel list to change its colour causes two problems. The colour picker always opens on black instead of the channel's current colour. The first click of the double click can also leave the channel's name editor open, and that edit could go on to commit. The double click should only choose a colour, starting from the existing one.

Right now, when OnDblClk gets a valid channel index, it calls ChooseColor. That builds a CColorDialog with an initial colour of 0, so the picker opens on black no matter what is stored in m_b.store->m_channelColor[channel]. The fix there is to seed the dialog with that stored value. The later path, where GetColor writes back only on IDOK, stays as it is. A second issue is that the first press of the double click can probably start an in-place CCellEdit on the name cell. When the modal dialog takes focus, that editor would then end and probably commit whatever it holds.

I don't want to add special logic to the click handler to guess whether a double click is coming. The simpler route is to handle it on the double click. If *m_b.cellEdit is live, I set its m_bCancelled to 1 and move focus back to channelList, so the editor closes through its normal cancel path before the dialog appears. I still need to check that m_bCancelled is honoured when the editor loses focus. A test should pin down two things: the dialog opens on the current colour, and a double click on the name column leaves the name unchanged.